The rule that splits an image into its top and bottom bands and side strips lives with the pixel reducer, while the test grabber and the Render scaler each keep their own copy of it or of its limit. They could drift apart. The split and its maximum rectangle count should be defined once, next to the band description, so every grabber, scaler and test fake uses the same rule.

Today `BandParts` is defined out of line in the reducer's source, and the reducer header declares it along with `MaxBandParts`. Anything that wants the split has to pull in the reducer. The fake grabber used in tests does not call it. It walks every pixel through its own `wanted` lambda built from `Need.Top`, `Need.Bottom` and `Need.Sides`. `TRenderScaler` has its own `MaxParts = 4`, and the X11 grabber keeps a `static_assert` to tie that to `MaxBandParts`. So there are three places that state one fact. The function is small and pure, and it needs only `TImageBands` and `TMonitorRect`. It makes more sense as an inline in the header that defines `TImageBands`. Putting it there means adding `<algorithm>`, `<array>` and `<cstddef>`.

After the move I delete the reducer's definition and declaration. The scaler sizes `Passes` from `MaxBandParts`, and its `MaxParts` and the assert go away. The fake grabber fills only the rectangles that `BandParts` returns, so the tests exercise the same split the real backends use. The behaviour to keep is this. When `CoverAll` holds, the result is the single full image. Negative band sizes clamp to zero. Rectangles with no width or height are left out, so the count can be anywhere from zero to four. Tests should pin down each of these cases: cover-all, a lone top band, sides only, negative inputs, and that the fake paints exactly the pixels inside the returned parts.